The engine benchmark currently compares engine-text programs with C at -O0 and -O2 on three workloads: a summing loop, recursive Fibonacci, and a sieve. It says nothing about three costs users care about: the mixed-precision scaling word */ with its 64-bit intermediate product, switching between tasks, and calling an extern C function from engine code. We want the benchmark to also time a */ loop against the same C code, a task ping-pong against swapcontext, and thunked C calls against direct calls. Each result must be checked for correctness, and the new rows should print next to the existing table.

Today the program builds sumloop, a recursive Fibonacci word and a sieve word, checks each against o2_sum, o2_fib and o2_sieve, and prints a three-row table of engine time against the C builds. The */ path is never exercised, and neither are task switching or the C-call thunks. Those are the places where engine overhead is least obvious, so leaving them out gives a misleading picture.

For */, I want a word that mirrors sumloop: scaleloop takes n and sums k*1000/7 for k from n down to 1. It reuses the same entry sequence, the same loop shape with popEax and jnz, and the same Drop at the end. The C side needs o0_scale and o2_scale declared next to the other extern "C" functions. Those probably live in the C source compiled twice, which I still need to check and extend. Row four of the table uses kSumN, and its expected value comes from o2_scale, so a mismatch in the engine's 64-bit intermediate shows up through timed's check. The rows array grows from 3 to 4 entries.

For task switches, I would rather drive the real task module than the fthtest placeholder task. After the first table I call jovTskQueInit, create a main task and a pong task, set fth_glob.mainTask, make the main task current, and publish pongTask as a dictionary variable. pong is an endless TskSuspend loop. ping runs "pongTask @ TskExec" n times. Each round costs two switches, so the label says 2x200000. The fair C baseline is swapcontext between two ucontexts, with uPong looping forever on a private static stack. I set uc_link, though the loop never returns. Afterwards jovTskExit must run before fthtest::stop. The ping run checks nothing but its own count, so its expected value is kPingPongs itself. pong's start is set through fthtest::xt after building, because the word must exist first.

For C calls, I define benchAdd as noinline so the compiler cannot fold it away. I register it with fthHeaderCreate under a C-function kind, then point the call in its code stub at the thunk for a 32-bit result and two cells, fth_ccall_tbl[7 + 2]. That index choice depends on the table's layout, so I should re-check it against the table definition. tloop accumulates through extAdd the same way sumloop uses $I_ADD. The direct baseline calls through a volatile function pointer so the compiler cannot inline the call or turn the loop into a closed form. Its result, computed once, serves as the expected value for both runs.

Other things have to change with this. The test environment needs a larger return stack and g_stack sized for it, since task frames and thunks use more space than 0x200. It also needs emit helpers if the existing ones don't cover these uses. Each run feeds into timed with an expected value, so a wrong */ result, a wrong call count or a broken thunk fails loudly rather than just producing a number. The new second table prints engine ms, C ms and their ratio.

Edge cases: the pong task runs forever and is never resumed after the benchmark, so jovTskExit has to handle a suspended task. The swapcontext stack is 64 KiB, which is plenty for an empty loop. The */ sum must fit in int32 for kSumN. The values reach at most about 1.4e9 per term, so the sum probably wraps. That is acceptable only if the C code wraps identically, and I should make sure o2_scale is written in a way that matches the engine's arithmetic.